The pass that checks attribute values and references after pugixml has parsed a document is slower than it should be on the common case: many short start tags with a few double-quoted attributes. It walks every "<", ">", quote and "&" through one state machine, and it keeps a separate byte-wise path for text with a NUL. Checking should get faster on such documents and be driven by one loop. Every fault message (duplicate attribute, "<" in a value, bad reference) must stay exactly as it is now. Text after a declaration must also still be judged correctly.

Today `run` picks one of two routes. Without a NUL it calls `runParsed`, which uses `marksAt` to build sixteen-bit masks of "<", ">", quotes and "&". It steps through every mark with an In::Text/Tag/Value/EndTag state machine. It finds each attribute name backwards from the value's quote, using `skipSpaceBack` and `skipNameBack`. With a NUL it takes the older route instead: `nextTag` finds each "<", `referencesIn` memchr's for "&" between tags, and tags go to `startTagByteWise`. So the same markup is understood in two places. The parsed route also pays a dispatch for every quote and ">" in ordinary text, even though most of those bytes need no work.

I want one loop. It finds the next "<" or "&" with a variadic `find<Cs...>` that compares sixteen bytes at once under SSE2 and falls back to a plain scan otherwise. A "&" in text goes to `reference`. Comments, CDATA and processing instructions are skipped as now, and end tags skip to ">". A start tag goes to `startTagByteWise` when `byteWise_` is set or its first byte is not a name start. Otherwise it goes to a new per-tag routine, `startTagParsed`, which relies on the shape pugixml guarantees: name, then white space, name, "=", quoted value, then "/>" or ">". It only searches for "=" or ">" to end a name, and for the closing quote, "<" or "&" to end a value. References inside values are checked on the way. Any unexpected shape, including an empty name, no quote or running off the end, resets to just after the tag's "<" and hands the tag to `startTagByteWise`.

Under SSE2 I try a faster route first, `startTagAtOnce`, which needs 64 bytes from the "<". It builds 64-bit masks of double quotes, of single quotes plus "&" plus "<", and of ">". A prefix parity over the quote bits marks the bytes inside values. The tag ends at the first ">" that is not inside a value. The routine only accepts the tag when the other-character mask covers bit 0 alone, the tag's own "<". That deliberately rejects single-quoted values, any "&" and any second "<", because the parity trick cannot handle mixed quote kinds. With at most one opening quote, it returns straight away. Otherwise it builds a mask of bytes that cannot be in a name: those at or below space (an unsigned min compare) and "=". For each opening quote, the name is the last run of name bytes before it. On a repeat it returns null rather than reporting. `startTagParsed` then produces the message, so the wording and position stay in one place.

Declarations need care. pugixml reads a declaration differently from `skipDeclaration`, so text after one can look like a tag that was never parsed as one. The old code only fell back when the byte after "<" was not a name start. I now set `byteWise_` when a declaration is skipped, so every later tag is read byte by byte. That is why `skipUnlessTag` stops being const. The NUL check seeds the same flag.

Once this is in place, several things become dead code: `kMarkup`, `marksAt`, `nextTag`, `referencesIn`, `skipNameBack`, `hasReferences_` and `runParsed`. `<cstdint>` is needed for `uint64_t`. I still need to check that `startTagByteWise` handles references in its own values, since `referencesIn` no longer covers that route.

Tests should add enough trailing text that tags really fit the 64-byte window. They should cover:
- repeats among names that share a prefix (idx, i, id);
- white space and newlines around "=";
- ">", "=" and spaces inside values;
- "<" in a value and a bare "&" in a value;
- single-quoted repeats;
- a tag that ends past 64 bytes with its repeat inside them.

Each must give the same message as before, and a valid document must still yield its ids.